When a boot file uses launcherArgs=append, bootcheck's report shows only the java command line the launcher builds. It gives no view of what the launcher forwards when it is started with arguments of its own, as happens with a file association's "%1" or a dropped file. Users need a way to give bootcheck those arguments. For such a boot file, both the text and the JSON report should then list the environment variables the program receives: LAUNCHER_ARGC and LAUNCHER_ARG1 onward, exactly as given. Reports for other boot files should keep their current shape.

The report code prints each boot file's arguments as an indexed list in printText. In printJson it writes an "arguments" array and closes the object right after it. Nothing describes an environment, so any launcher arguments the checker now receives have no place to appear. I am giving BootFileReport an environment list, filled by checkBootFile from the launcher arguments that main now collects. The report then has to print that list. In the text output, after the arguments, I add a sentence saying the launcher appends its own arguments after the main class and sets these variables exactly as given, then one variable per line. It appears only when the list is non-empty.

In the JSON output I add an "environment" key only when the list is non-empty, rather than always writing an empty array. That keeps reports for boot files that do not forward arguments byte-for-byte the same, which matters for anyone already parsing the output. I say so in a comment, since an always-present key would be the obvious choice otherwise. This means the closing "]" of arguments and the "\n    }" of the object must be written separately, so the optional key fits between them with correct commas. Each variable goes through jsonString, so non-UTF-8 bytes get the same U+0080..U+00FF treatment as the arguments.

Separately, utf8Length lives here, but the Windows shim now needs the same validation for decoding. I am moving UTF-8 handling into a shared utf8 header, removing utf8Length and its declaration from the report header, and including the new header here. jsonString must keep producing identical output with the shared helper, and that still needs checking. Tests should pin down that the JSON has no "environment" key when the list is empty, that it appears with correct comma placement when the list is populated, that the text block appears only in that case, and that jsonString's escaping of invalid and overlong sequences is unchanged.